The clock listeners (system port tone generator, timer, tape interface) are called after every instruction, even when nothing can change for hundreds of cycles. This slows the emulated machine. Each listener should tell the scheduler how many cycles may pass safely before it next needs a call, so the emulation can run faster.

In SystemPIO, Clock adds the cycles to toneCycles and returns early while the count is below 256. Otherwise it takes one 256-cycle step, flips the 4 kHz phase, bumps the 1 kHz phase every fourth step, and sends the level to the sound callback stamped with clock - toneCycles. The header declares Clock as void, so the caller has no way to learn that nothing will happen until the next step. I am giving the 256 a name, kToneStepCycles, and making Clock return an int.

On the early path it returns kToneStepCycles - 1 - toneCycles, the exact number of single cycles that will still stay below the threshold. After a step it returns the same expression clamped to zero, because only one step is taken per call and leftover cycles may already reach the next one. The timer and the tape listener need the same change so the caller can take the minimum over all of them. A test should check that for as many cycles as Clock returns, no tone step fires.